A prescan or final scan request currently ends at once with an empty image or an empty path and a "not available in this build" warning. Users should get a real preview and a saved final image, processed the same way as the standalone tool does from a RAW-mode dump.

Right now `handlePrescan` and `handleFinalScan` in `ScannerSDK` are placeholders. Each one returns if `scanRunning()` is false. Otherwise it logs a warning on `lcWorker` and emits the failure result its wait dialog listens for: `scannerPreScan_s` with a default `STImage`, or `scannerScanImage_s` with an empty `QString`. That keeps dialogs from hanging, but nothing is ever acquired. The acquisition handlers are meant to be built alongside the scan pipelines. Since the real definitions will probably live next to the processing-step code rather than in this file, these stubs have to go, or the two functions would be defined twice.

The new handlers still need to keep the `scanRunning()` guard. On every failure path they must also emit the same failure signals, so no dialog waits forever. Tests should check that a prescan delivers a non-null image. They should check that a final scan delivers a path whose TIFF samples, width, height and bit depth match what the command-line processor produces from that scan's RAW-mode dump. They should also check that bad input gets a clear one-line error.